The C/N readout sometimes shows the wrong form for what the error figure says. The "LDPC" or "Vber" caption on the error figure can be set in two ways. One is a fresh demodulator read. The other is the user choosing the DVB-S2 or DVB-S error displays. Only the first keeps the DVB-S2 C/N flag in step. After a manual mode switch, the C/N can stay in its old form while the caption reads something else. The C/N should follow the caption, whatever set it.

Right now the lock monitor's callback sets StVber from c.errorFigure. It also sets ls_.LdpcErrorFigure, but from whether the standard read equals vs::Standard::DvbS2, not from the caption itself. errorForm writes "LDPC" or "Vber" into StVber directly and never touches the flag. So the flag says "the last standard read was DVB-S2", while the caption can have been rewritten by errorForm since then. The struct comment even describes the flag as the caption reading "LDPC", which is exactly what goes stale. That mismatch is the bug.

I'll put the caption write and the flag update together in one private helper, showErrorFigure. The flag will be taken from the text itself, by comparing the caption to "LDPC" as a string_view. Every writer then goes through one place, and the flag can't drift again. Keeping the DvbS2 check and adding a parallel assignment in errorForm would mean two rules for one fact. Both errorForm branches and the lock callback will use the helper. The header needs the declaration, and the struct comment needs to say the caption may come from either source. A test should pin down three things. Choosing the DVB-S2 error display after a DVB-S read turns the C/N to its S2 form. Going back to the DVB-S display reverts it. A later demodulator read still overrides the mode.